Refusals from dorvane-mqtt echo a bad command-line word as it was typed. Only "unknown verb" escapes unprintable bytes and cuts long words. Other refusals, such as an unknown option, a bad --site, --session or --wait value, or an unknown argument to run, print the raw word. A pasted newline or escape sequence can then break the message line or act on the terminal, and a pasted file can flood it. Every such refusal should show the word on one line, escaped and cut, the way unknown verb already does.

Today unknownVerb escapes the name into an 80-byte buffer with vutil::escapeInto. It appends "..." when the escaped result is shorter than vutil::escape of the whole name, and then closes the quote. The other refusal paths pass argv[i], arg, o->session or options->site straight into fprintf or a why string. That is the whole cause: the escaping lives inside one function. I will not copy the buffer dance into each parser. Instead I will lift it into a shared helper, shownWord, in the verbs namespace, declared in verb_table.h. unknownVerb will call it too, so the rules cannot drift apart. The --wait case also needs it when the value is missing, and passing an empty string covers that.

Each tool source that uses the helper needs the verb_table.h include. The tests should pin a newline and ESC[2J shown as \x0a and \x1b. They should pin a 5000-character session cut to 79 characters plus "...", a trailing newline in a bare word, and the run path's "unknown argument".